The program writes its temporary files under fixed names in the user's temporary directory: the map view's project form as the project's name plus ".atm", and the fallback log as "mZemo.log". Another run, or another user, may already hold a file or link under that name, and our run then writes into it or fails. Each of these files should get a fresh, unpredictable name, created new so it can never be an existing file. The map project should sit in a new directory of its own. Both should be cleaned up afterwards, on Windows as on other systems.

Today, `make_map_view` joins the temporary directory with a fixed project name and ".atm". `fallback_log_path` returns the temporary directory with "mZemo.log" appended. Neither checks whether the name is already taken. `create_new_file` only opens a given path exclusively; nothing chooses a name. In this Windows file I need three calls to match the declarations in the header. The POSIX file gets them too, built on mkdtemp and mkstemps. The callers then switch over: the map view uses a private directory and removes it after use, and the run setup asks about a uniquely named fallback log.

Windows has no mkdtemp, so I draw six characters from a 36-letter alphabet with `std::random_device`, which on MinGW-w64 reads rand_s. I don't use rand() or a clock, because anyone could guess those names. `CreateDirectoryW` with null security attributes fails if the name exists, and the new directory inherits the rights of the user's own temporary directory. `CreateFileW` with CREATE_NEW and no sharing is the exclusive create. It doesn't follow an existing name, so nothing planted there gets reused. I retry up to 100 times, but only while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error returns empty at once, so callers can report it. The directory path is returned with a trailing separator, since the caller appends the file name directly. `remove_directory` counts file-not-found and path-not-found as success, so cleanup after a partial failure stays quiet.

Tests should pin down two things. The fallback the user is asked about lies in the temporary directory, starts with "mZemo-", and is exactly six characters plus ".log" longer than that prefix. When the user declines, the temporary directory is empty again.